Tab and project-action locking in the main window is scattered today. The voice capture disables every other tab through a callback that MainWindow hands to the Voice Analysis tab. The guided recorder separately disables Training, Dataset and the four project actions. Other long runs, such as training or a live test, each keep their own busy flag. Because every source toggles tabs on its own, the states can overwrite each other. Tabs that are re-added when advanced tools are switched on come back enabled no matter what is running. I want a single, consistent answer to "what may the user touch while something runs".

Right now MainWindow locks things in two unrelated places. buildVoiceTab builds a lockOtherTabs lambda that walks m_tabs and calls setTabEnabled on everything except the voice page. VoiceAnalysisTab calls it from setCaptureLocked. followGuidedPhase listens to Workbench::guidedPhaseChanged and, when the phase is not Idle, disables "tab5" and "tab1", the four File actions, and the matching ProjectForm buttons. The two paths never coordinate. If one of them ends while the other is still running, it re-enables tabs that the other still needs locked. setAdvancedTools also calls addTab without setting an enabled state, so an advanced page that is shown mid-run is left clickable.

The real cause is that "what is running" lives as mutable BusyFlags that each tab sets for itself, so there is nothing that could compute the lock state centrally. The Workbench is moving to an ActivityCoordinator. Runs take tokens with tryBegin, and the coordinator answers pageEnabled(PageId) and projectActionsEnabled() and emits changed. With that in place, MainWindow no longer needs to know who is running. It only needs to reapply the table whenever changed fires.

So I give TabSpec a PageId, which lets each row in kTabs map to the coordinator's page identity without string matching on object names. I replace followGuidedPhase with applyActivities. That slot loops over kTabs, finds each page in m_pages, skips pages that are currently removed (indexOf below 0), and sets the tab's enabled state from pageEnabled. It also sets the four actions, now kept in kProjectActions, from projectActionsEnabled. The ProjectForm buttons belong to ProjectTab, which now subscribes to changed itself, so MainWindow stops reaching into m_project->form(). I considered keeping the lock callback and just adding more callers. That would keep the ordering fights, and each new activity would have to be wired into MainWindow again. A central table is the thing the coordinator already provides.

Edge cases. When advanced tools are switched on during a run, the re-added tab must take its state from pageEnabled at once, because changed will not fire again just because the tab was added. The destructor needs care too. m_voice->shutdown() ends its activity token, which emits changed while tabs are being torn down, so I disconnect the coordinator from this first. In closeAllowed, a live test is ended through activities().requestEnd(Activity::LiveTest) instead of calling m_live->stopLiveTest directly. That way the coordinator drives the stop and the tab states follow from it. Whether the live tab handles that request probably still needs a look.

Other changes go with this. VoiceAnalysisTab drops its TabLock parameter and holds an activity token: it refuses to start if tryBegin fails and ends the token in captureEnded and shutdown. Workbench::setGuidedPhase begins and ends a GuidedRecording token, and busy() becomes a derived read-only view. Anything that assigned busy() fields now has to take tokens instead, and tests that poked those fields move to setGuidedPhase or tryBegin.

Tests should check several things. During a voice capture, only the Voice Analysis page is enabled, and the lock toggles once on start and once on end rather than on every change signal. During a guided phase, Training, Dataset and the project actions are disabled and come back at Idle. The Project page is disabled while training holds its activity and enabled afterwards. An advanced tab added mid-run starts out disabled when the table says so.